The parallel crawl benchmark builds its own site of linked pages. That generator lives privately in the benchmark file, so no other benchmark can crawl the same site without copying the code. It should be available from the shared generated-pages helpers that the benchmarks already use. The pages, paths and links must stay byte-for-byte the same as today, so existing numbers stay comparable and every crawl still reaches every page from the index. The benchmark itself should behave exactly as before, with the same page counts, delays and servers.

Today the benchmark defines PagePath, LinkTo and MakeSite itself, along with two constants, kFanOut and kRandomLinks. MakeSite seeds an mt19937 with 7 and draws a vocabulary through the shared Vocabulary helper. Each page gets 300 words, then links to its children page*10+1 through page*10+10 that fall below the page count, to its parent (page-1)/10, and to ten random pages. Links are written relative to the linking page, with "../" unless the site is flat or the link comes from the start page. The Fixture calls it twice: once for kPages in ten subdirectories, and once flat for kCewlPages. Only this file can use it.

The shared header already holds RealisticPage and Vocabulary and includes <random>, so the generator belongs there. I'll move it in as inline functions under more specific names: LinkedSitePath, LinkedSiteLink and LinkedSite. Names like PagePath or MakeSite would be too generic for a header that other translation units include. The fan-out and random-link constants become locals inside LinkedSite, since nothing else needs them. The header then needs <map>, and the benchmark can drop <random>. The benchmark still uses std::map for the fixture, so its <map> include stays. The header comment should describe the site's guarantee: every page is reachable from /index.html and sits below its directory, so a crawl follows all of them without a question.

The main risk is drift in the output. The random draws have to happen in the same order: vocabulary first, then 300 word draws per page, then the random targets, then one draw per link text. With the same seed, the bytes come out identical. I'm copying the body as-is, apart from the function names. The flat and nested path rules, and the special case for page 0, also carry over exactly.

Separately, ListenOnLoopback is moving from an inline helper in a test header into the testsupport network helpers, where it builds its address with the existing Loopback(0). The old header re-exports it with a using declaration so callers keep compiling. A useful check is that LinkedSite(n, flat) produces exactly the map the old MakeSite did for both fixture sizes. It would also help to check that a crawl starting from the index reaches all n pages.